The tests and the host hard-code the component's DLL file name as "kalamos.dll" in many places, both as narrow and wide strings. Renaming or reconfiguring the built library would break them silently. The name should come from one shared definition, so every use stays in step with the build.

This fixture builds a TSession from the library beside the test program. It sets DllPath to ProgramDirUtf8() plus a literal "kalamos.dll". The same literal is repeated across the host session tests, the unload test, the about-page tests and the registration checks, and it also appears in the host's "not registered" message. If the build ever produces the library under another name, every one of these copies has to be found and edited by hand. I want one definition in Version.h, which probably already holds the version resource data, to supply the name. It needs a narrow form, a wide form for GetModuleHandleW and CopyFileW, and a base name for the InternalName check.

Here the fix is to include Version.h and concatenate KALAMOS_DLL_FILE onto ProgramDirUtf8(). For that to compile, KALAMOS_DLL_FILE has to be a narrow string. The literal matters elsewhere: the other files splice it into messages by adjacent-literal concatenation. The scholion.dll copy in the rename test stays a literal, because it is meant to differ from the real name. The existing tests should keep passing as they are. The check that pins the shared name to the real output is probably the registration test: it compares OriginalFilename in the version block against the wide form of the name.